The desktop command headers use store types such as TaskThreadSummary and TaskThreadDetail unqualified, so they only compile if those names are pulled into quorvel::desktop from somewhere else. The declarations should name store types explicitly, so that each header stands on its own and it is clear which layer owns each type.

Right now the task-thread command declarations in this header return TaskThreadSummary and TaskThreadDetail bare, inside quorvel::desktop. That works only because some using-declaration or include probably makes store names visible in the desktop namespace. The sibling headers do the same: scan, handoff, refine and conversation commands use ScanReport, HandoffPreview, MemoryCard and ConversationSummary bare, and a bare ordered_json. I want each of these to say store:: (or handoff::, nlohmann::) outright. I am not adding namespace aliases or using-directives per header, because those would hide the dependency all over again.

In this file the change is only type spelling on the four task-thread declarations. Their signatures and the comments on the 200-thread cap and the none cases stay as they are. The matching .cpp needs the same qualification on return types and on the QuorvelDb lambda parameters and LinkOrigin. After that I should look at whether the shared using-declarations can go. The test is simple: every translation unit still compiles once those are removed.